When the store flushes, a pending delta that both writes or defines arrays and deletes one is committed whole, before the dataset metadata is written. If the metadata write then fails, an array the metadata still declares is already deleted in the file. Deletions should always land after the metadata, so any failure leaves each declared array either as it was or as it is now.

Today Nuvra::flush defers a file until after the metadata only when its pending delta holds nothing but tombstones (only_tombstones). A mixed delta goes through ArrayFile::flush in one commit, tombstones included, ahead of the metadata. I want each array file to commit its live records first and keep the tombstones pending on their own, so the existing deferral path picks them up. So the delta needs a way to hand back its tombstones: only those that delete a name, since a tombstone followed by a redefinition belongs with the definition. The tombstones come back without chunk entries, and the rest of the delta stays intact. In ArrayFile I then flush the rest and put the tombstones back.

If flush commits, pending_ is gone and the tombstones need a new delta. Creating it after the commit could fail and lose them. So I create it beforehand, numbered layers_.size() + 1 as it would be numbered after the commit. If the commit fails, the tombstones are upserted back into the delta that is still pending. A delta with no deletes just takes plain flush, and one with only deletes is left alone. finish_deletion probably no longer needs require_live; a file without the record has nothing to tombstone. Tests should cover write, redefine, define and delete together, with success, a failed sidecar put (all four records stay pending) and a failed statistics put after it (only b's tombstone stays).